Loading a large investigation file uses far more memory than the file's size suggests. The file is read twice, and each read seems to decode all of the bytes at once before parsing starts. Loading should stay close to the file's own size so that big files still open. Results, errors and detection of truncated files must not change.

In `Investigation::load` the file's bytes are read once. Two `QXmlStreamReader`s are then built straight from that `QByteArray`: one for `readMainData` and one for `readObservations`, after which `load` reads that second one on to the end to catch a cut-short file. A reader given a whole byte array decodes all of it before the first token. So each pass briefly holds a full decoded copy as well as the bytes. The same pattern sits in the EN135082, Isybau2006, DWAM1492 and DanDas loaders.

I don't want to repeat a `QBuffer` setup in each loader, as `xmlRefusal` does. Instead I'll add one small reader type, `XmlByteReader`, in its own header. It feeds the bytes to the parser in pieces. It has to work wherever a `QXmlStreamReader&` is expected: `readMainData`, `ModelUtils::xmlErrorText`, `ExchangeValueReader`. It also has to own its device so that nothing is left dangling. Tests should check that both passes still produce the same data and that truncated files and declared encodings behave as before.